The shell's web app cannot put a count or mark on the app icon. Today navigator.setAppBadge and clearAppBadge either do nothing useful or are missing, and frames where a badge would go nowhere may still find the engine's own versions. What is wanted: top-level documents of origins the grants allow can set and clear the badge through the standard Badging API. Everywhere else the methods are gone. Bad counts are rejected the way the standard requires.

The shell already injects init scripts, link interception and the notification replacement, and the notification one takes a starting argument that is spliced in. I want the badge to work the same way: a script that is a function of the origins allowed to set it, passed as a JavaScript array of serialised origins. In a frame that is not top-level, or whose self.origin is not in that list, the script deletes setAppBadge and clearAppBadge from Navigator.prototype. That way no page finds a method that silently does nothing. In allowed documents it defines both methods as writable, enumerable, configurable properties, like normal WebIDL operations. Both go through bridge.invoke('plugin:window|set_badge_count') and resolve to undefined. An absent or undefined argument sends no count, which asks for a plain mark. clearAppBadge sends count 0. Otherwise I follow [EnforceRange] unsigned long long: coerce with unary plus, and turn a throwing valueOf into a rejection. I reject non-finite values with a TypeError, truncate, and reject anything below 0 or above 2**53 − 1. I add 0 so that -0 becomes 0 before it reaches the shell.

Other pieces change with it. The header declares the script. The run order now has three init scripts: link interception, then the badge from the start, then the notification script once its permission is known. The grant table gains set_badge_count for the web origin only, which makes 113 entries. Tests should pin that order and the remote command set. The rejection cases, the removal in subframes and the mark-versus-count arguments probably need their own script-level checks.